The tray icon's tooltip asks the player for its play state every second just to build a hint, which costs a request each time. The tooltip should name the track the player holds while the player is running, whether it plays, is paused or is stopped, and it should do so without that per-second state request.

Today ShowTrackTip fills the tooltip only if PlayerRunningCheck is checked and player_.PlayState() is not psStop. So each refresh, probably once a second, sends the player a state request just to decide whether a stopped player should show a name. That is a real round trip for a cosmetic tip, and it also mixes those reads into the player's message traffic. I am dropping the state check. Whenever the player is running, the tip takes player_.CurrentTrackNames(), and a stopped player now shows the track it holds as well. That is arguably what the user asks about anyway. When the player is not running, the value stays empty and TrackTip gets nothing, as before. The comparison with trayIcon_.Hint() still avoids needless SetHint calls.

I am renaming the local from playing to current, because it is no longer only the playing track, and rewriting the comment to match. The end-to-end hotkey tests count Request(player::kPlayingState) messages. Those expectations probably need a look so that no stray tooltip state reads appear. A test should confirm that a stopped but running player still produces a track tip.